Predicates that compare an attribute with a string literal, such as [@id = 'x'] or [@id != 'x'], always run through the general expression evaluator. That is slow on descendant selections over large documents. They should be recognised and answered directly, with the same results as today.

Today the predicate planner knows three fast cases besides the general one. These are a constant position [N], [last()], and a bare attribute test [@name]. The Predicate struct holds only a position and an attribute name for them. A comparison of an attribute with a literal falls to PredicatePlan::general, so every candidate node goes through full evaluation. I am adding a new plan kind for [@name = 'literal'] and [@name != 'literal']. Predicate gains a literal and a flag telling = apart from !=, and the existing attribute field is reused for the name.

The planner should accept the literal on either side of the operator, and only a plain attribute reference on the other side. Reusing plain_attribute keeps that check the same as for has_attribute. For descendant steps, a first predicate of this kind can then be tested during the walk, and filter_all skips it afterwards.

The != case needs care. In XPath, [@a != 'x'] is false when the attribute is absent, so the fast path must not treat "missing" as "not equal". Tests should cover both operand orders, both operators, a missing attribute, and the attribute predicate placed after another predicate.